The Sound Resource Properties dialog shows the sample's file name in a field only about as wide as the Offset and Length boxes below it. Even a fairly short name is cut off, so users cannot tell which file a resource points to without opening Select. The file name should be readable at a glance: at least fifteen wide characters such as "WWWWWWWWWWWWWWW" should fit. The dialog should grow to make room, with the Loop box, the format details and the OK/Cancel buttons keeping their current arrangement and alignment, just placed further right.

The sample resource dialog is a fixed table of controls in dialog units, kSampleResourceControls, and the template in kTemplates gives it a width of 260 and a height of 165. The Storage group box runs from x 7 with width 136. Inside it, IDC_FILE_NAME is a kValue static at x 51 with width 56, and the Select button sits right after it at 109. The Loop group box starts at 158, and the Sample rate, Channels and Bits labels with their values, plus OK and Cancel, are lined up against a right edge at 253. The resource type value at the top also ends at that edge (158 + 95).

The file name field is narrow because it was sized to match the Offset and Length edits below it, and the whole left column was sized around that. Fifty-six units holds only a few wide characters. I want fifteen "W"s to fit. Going by the rest of the table, that needs about 60 more units, so the field becomes 116 wide.

There are other ways to do this. I could make the label elide the name and show the full path in a tooltip. I could move Select below the name, or give the dialog real layouts so it can be resized. But every dialog here comes from coordinate tables, and the form is small, so the simplest fix is to keep the geometry and widen it. Widening only the field would push Select into the Loop box. So I widen the Storage group box by the same 60 units, to 196, and move Select to 169. Everything that sits to the right of the box then moves right by exactly 60. The Loop box goes to 218, with its check box, labels and edits inside it moving too. The format labels go to 219 and their values to 267. OK and Cancel go to 209 and 263. The template width goes from 260 to 320. The right margin stays at 7 units (263 + 50 = 313), and nothing changes vertically, so the height stays at 165. I also widen IDC_RESOURCE_TYPE to 155 so it still reaches the shared right edge instead of stopping short. I'll add a comment above the table saying why the storage box is this wide and that whatever sits to its right moves with it.

These controls stay where they are: the Type label and combo, the Offset and Length edits at width 56, and the Volume row at x 7. The combo and the edits hold short values, so they don't need the extra room, and leaving them in place keeps the left column looking as it does now.

Some edge cases. Dialog units scale with the font, so "fifteen wide characters" only holds for the font set in the template. Names longer than that are still clipped; this change raises the limit but does not remove it. Whatever the kValue style does with overflowing text stays as it is, and I should check it is clipped cleanly rather than wrapped into the row below. The header info and CD track templates are not affected. Any other code that assumes the old 260 width, such as placement or fixed sizing at runtime, still needs a look.

A test should build IDD_SAMPLE_RESOURCE and check three things. The file name label should be wide enough for a string of fifteen "W"s in the dialog font. Select should not overlap the label, and both should lie inside the Storage box. The Storage box should end before the Loop box begins. It is also worth checking that every control stays within the 320-unit width, and that the right edges of the resource type value, the Loop box, the format values and Cancel all line up.